The launcher writes a small file recording the port its HTTP host listens on. That write should replace the file as a whole and leave it readable and writable by the owner only. This has to hold whether the file is new, an older and longer one is there, or a symlink sits at that name. A link must be replaced, never followed. If a folder is in the way, the write should fail cleanly and leave no stray files.

I am moving the host code's direct system calls (sockets, threads, random bytes, the process id) behind the os layer. Writing the port file belongs there too, as one call that writes a private file. Truncating the target in place would follow a link planted at that name, and a reader could catch a half-written file. So I write a temporary file next to the target with owner-only permissions and rename it over the name. The rename replaces whatever entry is there, link included, and the link's target keeps its contents. If the rename fails, I remove the temporary file and return the error text for the errno, so a directory at the target gives EISDIR's text.

The test should pin down each starting state in one loop: no file, an older longer file, and a symlink pointing at a sibling file. After each write the target is not a symlink, holds exactly the new JSON with nothing left of the longer old contents, and has exactly owner read and write among its permission bits. The sibling still reads "keep". Then a non-empty folder at the target must give the EISDIR text. The directory should then hold only the sibling and the folder, which shows no temporary file is left behind.